A report for a long series, say 100,000 values, comes out as a huge, slow PDF. The figure draws one filled circle for every kept value, even where many values land on the same spot, and it writes the number beside every removed value's cross, so with many removals the labels pile into an unreadable smear. The figure should stay small and quick to write and render for long series, look the same at normal sizes, and number removed values only while there are few enough for the numbers to be read.

Right now drawValues walks analysis.readings once. For each reading it checks whether the position is among the chosen removed positions with std::ranges::find, which is linear in the removed count, so the whole pass is quadratic when many values are removed. A kept reading gets a filled ellipse with no pen. A removed one gets two crossing lines in removedColour and its position drawn as text. Every reading is drawn even when thousands share a pixel. In a PDF each ellipse is a curve path with its own brush and pen switches, which is what makes the file large.

I'll build an unordered_set from removed for constant-time lookup. I'll also skip any spot that was already drawn by keying on the point rounded to half a pixel, packing x and y into one 64-bit value, with a low bit for dot versus cross so a cross isn't hidden by a dot at the same place. I'll mask each coordinate to 31 bits so negative or stray coordinates still pack without overlapping. Dots become points of a round-capped pen as wide as 2 * radius, collected into one QPolygonF and drawn with a single drawPoints call. That gives the same visual disc, but as one short element in the PDF. I considered Qt's own clipping or a coarser raster, but I'd rather keep exact shapes at the positions readers expect.

Crosses are drawn in a second pass so they sit over the dots, with the pen set once. Their numbers are written only when removed.size() is at most 30. Past that, labels can't stand apart. The old trailing setBrush(Qt::NoBrush) is no longer needed because no brush is set. One edge case: coincident removed readings now show one cross and one number, which at half-pixel resolution is indistinguishable anyway.

Alongside this, the PDF writer needs tighter paragraph margins, a slightly shorter figure and a font floor of 6.5 points, so a series' report fits one page. Its header comment should say 6.5. Tests should pin down that duplicate points draw once, that dots and crosses at one spot both appear, that labels show at 30 removals and vanish at 31, and that a large series produces a bounded PDF size.